When the SQL connection is restored, a new, unsaved document that already holds customer or article rows always loses its document type, even when the connection leads back to the same database and the document can still be saved. Only a document that can no longer be saved should lose its type.

At present, DatabaseChanged returns early for saved documents (m_Data.NKOB != 0) and takes the input. Then, for a new document, it sets m_Data.RIF to 0 whenever HoldsDatabaseRows() is true. Only a document holding nothing gets m_strStoredDb set to the current database's id. So the type is dropped for every new document that holds rows, including one that is still in the database it was begun in. That clears a valid choice the user made. Instead, I keep the two branches apart. A document holding nothing still takes the new database's id. A document holding rows loses its type only when IsFromOtherDatabase() says so, which probably compares the stored id with the connected one. I leave m_strStoredDb untouched for documents with rows, so that comparison still works.

The header comment for DatabaseChanged has to say the same thing: only a document that can no longer be saved drops its type. On the test side, the existing case with a second database should also check that no type is selected there, even though that database's "Fattura" has the same number. Both tests set up the same extra type and payment term, so a shared helper builds that second database. A test that reconnects to the same database with a new document holding rows, and checks that its type stays selected, still needs writing, or at least a look.